The create command checks that every picture and melody path names a regular file, but it does so with POSIX stat calls and mode macros written straight into the tool. That ties the tool to POSIX headers and probably keeps it from building on Windows. The same check, with the same error messages, should work on every platform the packer supports.

Today CheckRegularFile calls ::stat on the path, which follows links. On failure it throws with strerror(errno). Otherwise it returns for S_ISREG and names FIFOs, directories, character or block devices, and anything else as a socket or other special file. The POSIX-only pieces are the sys/stat.h include and the S_IS* macros. The shell layer already hides platform differences for file removal and the executable bit, so that is the right home for this check. I will give shell a small classification there: a kind of path (missing, regular, directory, FIFO, device, other), links followed, with the system's errno handed back for a path that cannot be looked at. The tool then only turns that kind into words. The shell implementation for each platform still needs writing and a look.

I will pass a local error instead of reading errno, because the call may no longer leave errno set the way stat did. The switch gets a case for every kind and no default, so a future kind draws a compiler warning. Its FIFO, directory, device and other cases fall through to the existing "not a regular file" throw, so the messages stay word for word. strerror still needs cstring, and I should check whether the errno include is still used. Tests should pin down four results: a regular file passes, a directory and a FIFO produce their named messages, and a missing path reports the system error text.